The `pending` listing pads its columns to fixed widths whatever the content. Short serials leave wide gaps, and a translated header or a wide Japanese or Chinese character can overflow a column and push the rest out of line. The `history` table already sizes its columns from what it prints. `pending` should line up the same way, so both commands read alike in every language.

Today `PendingCommand::list` formats every row with one fixed pattern. Model gets 6 characters, Serial 10 and Since (UTC) 19, and Components is unpadded. `QString::arg` counts characters, not terminal columns, and it never shrinks a column to fit its content. A serial like 12345 leaves a run of spaces, and a longer translated header breaks the alignment. The history printer already solves this. Its file-local `columnsOf` uses `wcswidth` and falls back to the length when the locale cannot tell. Its `lineOf` pads each cell but the last to the column's width plus two spaces, and it computes widths from every row, the header included. I'll move those into a shared TerminalTable helper with `widthsOf` and `lineOf` rather than copy them, and point `HistoryPrinter` at it.

In `list` I collect the header and each record as a row, measure widths, and write each line to stdout with `fputs`. `lineOf` already returns local 8-bit bytes ending in a newline. The serial now needs an explicit `QString::number`. The last column stays unpadded, so there are no trailing spaces. The expected rows in `pendingListsAndDiscards` must change to the narrower gaps, for example "RZ610R  12345   {started}  fpga", where the Serial header sets the width.